The download sources sit in one flat folder, and test-only helpers such as the scripted dialogs live under the platform folder beside production code. Group the download code by role (core, engines, scheduler, UI, dialogs), and keep test helpers under the test support tree, so the layout is easier to navigate.

Today this test of the scheduler's slot table, stop procedure and automatic functions includes five headers from the flat download folder: the list model, row, scheduler, session and slot downloader. It also pulls ScriptedDialogs and MediaSoundPlayer from the platform folder. Once the files move, these include paths break. So I point the model, row and session at download/core, the slot downloader at download/engines, and the scheduler at download/scheduler. MediaSoundPlayer goes under platform/media. ScriptedDialogs goes under tests/support, next to PortalProcess.

The test also uses a manual clock and a recording sound player. These probably come out of shared headers into tests/support as ManualClock and RecordingSoundPlayer, so I include both. Other tests, the benchmarks and the CLI download command need the same path changes, and so does the build file's source list, which I still have to check. A clean build of all test targets is the check here: the tests' behaviour should not change.